Some test code and tool sources do not match the project's formatting style. Some lines run past the column limit, and some continuation arguments are aligned one column off from the opening parenthesis. A formatter check or a later automatic reformat would flag these lines or churn them. The code should be brought into the project's formatting with no change in behaviour, so that future changes show only real edits.

In the GuiScript tests, the call to runScript inside EXPECT_EQ in FastRepliesAndRepeatedTextsAreSeen is indented against the macro's parenthesis. Its long script string pushes the layout in a way the formatter would rebreak. In FailuresSayWhatWasExpectedAndFound, one entry of the cases table puts the script and the expected message on a single line that is too long. The other source has continuation parameters in illegalReason, takeReply and openGame aligned one column too far. It also has a lambda body on one overlong line and a comment on REPETITIONS out of step with its neighbours.

I want the layout the formatter itself produces, not hand alignment, so that the next formatting pass leaves these lines alone. For the test, I break after EXPECT_EQ( and indent runScript's arguments under it, and I split the long case entry at the comma. String literals, test names and arguments stay exactly the same, so no assertion changes meaning. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing on these files.